The lockstep batch runner matches single anneal() runs only under the demo acceptance rule, and its test only checks that rule. Schedules that use continuous (Metropolis) acceptance should run in lockstep as well, ending exactly where anneal() ends. That holds for whole groups and for the runs left over, on grids of several lengths, under hot and cold schedules and different cooling laws. The equivalence test should cover both acceptance rules so that any divergence shows up.

Today the lockstep trial reads one draw for the candidate position. It then decides worse moves through the space's tabulated threshold, which needs at most one more draw. draw_buffer is sized as one block plus one spare slot, and refill keeps at most one leftover draw. The continuous rule may need more draws than that, so the buffer's spare room and the refill condition must depend on the rule. I'm making trial a template on the rule, with refill triggered when run.next exceeds size - 1 - rule::draws. Each rule gets a worse_taken overload that reads its draws through a pointer from draws.from(). A runtime branch on the rule inside the hot loop would hurt the inlined WebAssembly path, so dispatching on a type keeps each instantiation as lean as the current one.

The test is the real guard. The existing LockstepRunsEndWhereSingleRunsEnd cases stay as they are. I'm adding continuous-acceptance variants with the same shapes: 17, 3, 21 and 12 bits, geometric schedules, and a linear one, with run counts of 41, 6, 25 and 29. These cover a case smaller than a group and counts that leave runs over. Long runs matter here because the rule's draws fall across block boundaries, which is where a miscounted spare would desynchronise the stream. schedule_of probably needs an acceptance parameter, and the per-level dispatch elsewhere still needs a look to confirm it routes continuous schedules into the new instantiation.